The tutorial panel only works as a fixed box with Hide and Exit buttons and a pointer that the caller has to place by hand, with picture name and coordinates. That is not enough to take the tutorial into the dungeon and strategic map screens. Those windows have no spare room for the panel. Their steps need a "Continue" button to move on. Their pointer has to find controls by itself and sometimes blink without the panel. The panel should also be able to sit in a strip below a window's controls, so the window grows while the tutorial runs and shrinks back afterwards.

Today the only constructor takes a parent control, a fixed rectangle and three button names. It builds a brown panel holding a title, the text, an action line and two buttons: Hide, at w-190, and Exit, at w-100. It also puts a "Show tutorial" button on the parent and a 60x60 pointer picture whose visibility a timer toggles. Activate shows the panel and blinks the pointer only when a picture is loaded. Deactivate hides everything. Callers place the pointer with PlacePointer, giving a picture name and coordinates. Nothing lets a step say "press Continue when you've read this", and the panel cannot live outside its parent's current area.

The dungeon and strategic screens need both. My plan is to move all the building into a private Build method and keep the old three-name constructor as a delegating wrapper, so existing screens stay untouched. Build then takes a names struct whose optional `next` entry adds a Continue button. It stays hidden until SetContinueVisible is called and invokes onContinue. I considered simply adding another string parameter to the old constructor. With four names of which one is optional, a struct reads better and makes "empty means no button" explicit. The buttons are laid out from the right edge inward: Exit, then Hide 90 to the left, then Continue 100 further. The title and text are tightened so the action line ends at w-280 and does not run under them.

The second constructor takes a Form and a strip height. It remembers the window's current height as the base and builds the panel at y = height+4, inset by 8 at the sides. Grow(true) raises the window's height by the strip and moves the panel and show button to base+4. Grow(false) restores the base height and parks them at top 4 inside the window, where they stay hidden. When the height already matches, Grow skips the resize. When the window is visible it re-centres it. Activate grows the window and Deactivate shrinks it. The new ActivatePointerOnly activates, hides the panel and shrinks again. For panels without a window, Grow does nothing. Activate also has to hide the pointer and stop the timer when no picture is loaded, so a step without a pointer doesn't inherit a blinking one.

For pointing, PointAt takes a control and PointAtArea takes a screen rectangle. Both convert into the parent's coordinates through ScreenBounds. The 80x60 hand is centred vertically and clamped to the parent's height. It goes to the right of the target, pointing left, when it fits within the parent's width, and to the left otherwise. The picture name is built from click versus view plus the side. RemovePointer clears the picture, hides it and stops blinking, which lets a later Activate treat the pointer as absent. Hide and Show now bring the revealed control to the front, because in a strip the other controls might overlap it.

Other pieces have to move with this. The header gains the names struct, the new members, and accessors for Active, Blinking, Title, ContinueButton and Pointer. SetStep stores the title. The dungeon and strategic screens each register their strip through a helper, and wire onContinue into the campaign logic.

Tests should pin down that activating a strip panel grows the window by exactly the strip height and deactivating restores it. Continue should stay absent when its name is empty and hidden until enabled. The pointer should flip to the left side at the parent's right edge and be clamped at top and bottom. Activate with no pointer picture should not start the blink timer, and ActivatePointerOnly should leave the panel hidden with the window at base height.